Opening a stand file whose numbers include NaN or infinity succeeds today. Such values then reach the document and everything computed from it. No measurement, value or limit in a stand file is ever legitimately non-finite, so the reader should refuse these files the way it refuses other malformed ones, leaving the open document untouched. One exception: history slots beyond the file's recorded history count hold whatever the writer had in memory. Files with junk there must still open, so only the history records the count covers should be held to this rule.

The reader's `f32` and `f64` take the raw bits and `bit_cast` them into a float or double with no check at all. A NaN or an infinity in the bar graph maximum, the interest rate, a basal area or a merchantability limit goes straight into the document. The reader already has a `failed_` flag that refuses truncated or out-of-range files without touching the target. The natural fix is to set that flag when `f32` or `f64` produces a value that fails `std::isfinite`, so every numeric field read through them is covered.

The history table complicates this. `exchangeTable` reads all `kHistoryCapacity` records through `exchangeHistory` before it reads `historyLast`. The slots past the count were never meant to be meaningful, and a file may carry leftover memory there, including NaN bit patterns. A blanket check in `f64` would start refusing files that open fine today. So I give the reader an `anyF64` that only takes the bits, and route the seven history doubles through it. After `historyLast` is read, a separate step walks the records up to `entries(historyLast, kHistoryCapacity)` and marks the read failed if any of age, trees, basal area, volume, cords, topcords or board feet is non-finite.

I considered reordering so the count comes first. That would change the exchange order, which the writer shares and which fixes the file layout, so it is not an option. Checking afterwards keeps the layout and the shared template intact. `exchangeHistory` and `exchangeTable` are templates over both the reader and the writer, so `FileWriter` also needs an `anyF64`, which is just `f64`, and an empty history check. The writer's output must not change. Only `<cmath>` is needed as an extra include. Other uses of `f64` elsewhere in the exchange may also cover slots past a count. Those still need a look, because tightening `f64` would now refuse them too.

Edge cases: `historyLast` of -1 means no records are checked. The count is clamped by `count` to the range -1 to `kHistoryCapacity - 1`, so the loop stays inside the array. A negative infinity is rejected as surely as a positive one. Floats are covered through `f32` as well as doubles through `f64`.

A test should corrupt a plain file in several places: a float NaN in the bar graph maximum, a float infinity in the interest rate, a double NaN in a basal area, and a negative infinity in a merchantability limit. It should also set the history count to 0 and put a NaN in the first counted record. Each of these must be refused with the document left byte-for-byte as it was. The counterpart matters just as much: a NaN in a history record the count does not cover must still read successfully.